Test suite names across the project follow no single pattern. In the ID3v2 handler tests, some cases sit under ID3v2Handler, some under ID3v2HandlerRead, and some under ID3v2HandlerWrite. Other test files use names like CancelConcurrency, PacerConcurrency, UndoConcurrency, AutoModeViewModel or ManualModeView. This makes gtest filters unpredictable, splits one class's tests into several suites, and lets suite names collide with the class names under test. All suites should be named after the class under test with a Test suffix. Test bodies and behaviour stay unchanged.

Right now the ID3v2 handler tests use three suite names. The fixture round-trip test is under ID3v2Handler. The big-endian size test, the damage table and the text-encoding test are under ID3v2HandlerRead. The frame-order, year-frame and refusal tests are under ID3v2HandlerWrite. Every one of them exercises the same handler. Splitting them by read and write only groups them by topic, and the test names already carry that, for example "DecodesTextEncodingsAndRefusesBrokenText" and "RefusesBrokenContainersAndDamagedOrUnconvertibleTags". In gtest the suite name is the first token of every filter and every report line. To run all the handler tests today I need a wildcard like ID3v2Handler*. That wildcard would also catch any other suite that starts with the same prefix.

I'm adopting one convention across the test tree: the class under test plus "Test". So all seven cases here go under ID3v2HandlerTest. I'm keeping each case's own name exactly as it is. Those names are already descriptive and unique within the file, so merging the suites causes no name clash. A suite name with a Test suffix also can't be mistaken for the production type itself.

I considered keeping a Read/Write split as ID3v2HandlerReadTest and ID3v2HandlerWriteTest. That keeps the topic grouping, but it breaks the rule that a suite maps to one class. Someone looking for the handler's tests would still have to know about the split. The round-trip test also covers both reading and writing, so it fits neither bucket. A single suite is simpler, and the comments above the tests already describe the grouping by topic.

The same rule applies to the other test files. The concurrency suites need care because their current names don't match the classes they test. CancelConcurrency tests CancelToken, so it becomes CancelTokenConcurrencyTest. PacerConcurrency becomes MusicBrainzPacerConcurrencyTest. YearLookupConcurrency becomes YearLookupServiceConcurrencyTest. UndoConcurrency becomes WriteUndoManagerConcurrencyTest. These keep the Concurrency qualifier before the suffix because they are a distinct kind of test for the same class. The same goes for ManualModeViewModelConcurrencyTest and TagDataMendsTest. AutoModeViewModel and ManualModeView simply gain the suffix. In the ManualModeView file I'm also dropping a QLineEdit include that no longer seems to be used. I should still check that nothing in that file needs it.

Edge cases: the test bodies, fixtures and helpers stay untouched, so behaviour can't change. What can break is anything outside the tests that refers to the old suite names. That includes CI filters, ctest labels, gtest_discover_tests patterns and any documentation that lists how to run a suite. I need to grep the build scripts and CI configs for ID3v2HandlerRead, ID3v2HandlerWrite, PacerConcurrency and the others. Test fixtures defined with TEST_F would tie the suite name to a fixture class, but these all use plain TEST, so renaming needs no class changes.

No new test is needed, since this is pure naming. The check is that the whole suite still builds and discovers the same number of cases. Running with a filter of ID3v2HandlerTest.* should pick up all seven handler tests. The old names such as ID3v2HandlerRead.* should match nothing, which confirms that no stray case was left behind.